The `check` command only reports what the project reader skipped. A project that reads cleanly can still hold modifier settings a terminal would trip over, such as a default over a level's maximum, a minimum above its maximum, a level naming no definition, or a member PLU missing from the catalogue. `check` passes these silently. It should report them and exit with findings, without modifying the project.

Right now `CheckCommand` prints each issue in `project.report.issues` as file, optional line, and message. It returns `kExitOk` only when that list is empty, and `kExitFindings` otherwise. The reader's report covers only faults tied to a file, and sometimes a line. Modifier data that parses fine but makes no sense as a whole never reaches it, so the full fixture passes even though one of its levels has a default choice over a maximum of 0. I'll run the catalogue's modifier checks over the loaded document (`*project.doc`) after the reader issues are printed. Each problem gets a "modifiers: " prefix, and the exit code becomes findings if either list is non-empty. I'm keeping these checks out of the reader's report. They judge the whole document, not a file and line, and they run only in `check`, so merely reading a project doesn't flag them.

The existing check test now has to use the small fixture for its clean case. The full fixture should exit 1 and print exactly its single default-over-maximum line. A test on a copied project should show reader issues and modifier problems together, in that order. That covers minimum above maximum, an undefined level, and an unknown member PLU. It should also confirm `check` leaves the modifiers file byte-for-byte unchanged.